A booted device today carries only its loaded extensions, so tests can't reach a SpringBoard lock screen that runs with those extensions' hooks in place. Booting should also choose the hardware model and orientation. The device should then expose a lock screen, made on that hardware, that lasts as long as the device does.

Right now Device::boot records the extensions folder and the LoadReport from loadExtensions, and Device answers lookups by library name. That is all it holds. A SpringBoard lock screen has to be built in a separate step, so nothing ties it to the device's extensions or makes sure it comes after them. If the controllers are made before the hooks go in, an extension misses those instances. So I'm making Device::springBoard() create the SpringBoard lazily on first call, which is always after boot has loaded the extensions. The device keeps it in a unique_ptr, so it lasts for the device's lifetime and every call returns the same instance.

BootOptions gets a DeviceModel pointer that defaults to defaultDeviceModel(), plus an Orientation that defaults to Portrait. Boot copies both into the device. If someone passes a null model, boot falls back to the default. The header now needs DeviceModel.h, SpringBoard.h and <memory>. A test should check three things: repeated calls return the same SpringBoard, it starts on the model and orientation given at boot, and a loaded extension's hooks see its controllers.